The models-table lookup still falls back to a file inside the source tree, so an installed library can depend on where it was built. It should look in the environment-named file, then beside the library, then in the installed share/kavrel location, and never in the source tree.

Today ModelTable_Candidates puts the file named by MORVANE_MODELS_FILE first and ends with a path under the source directory, Morvane/data/morvane-models.ini. The test in ModelTableLookup even pins that last entry to kvtest::SourceDir(). A built-in source path means a deployed binary reads a file that exists only on the build machine, or silently finds nothing. I want the order to be the environment file, then a morvane-models.ini next to the library, then the installed layout ending in /share/kavrel/morvane-models.ini. The source-tree entry goes away completely rather than staying as a last resort, so that in-tree runs behave the same as installs.

The candidate builder needs to work out the library's own directory and the install prefix. How that resolves on each platform probably needs a look. The test should require at least three entries, with the environment file first, a morvane-models.ini path second and the share/kavrel path third. It should also check that no candidate contains the source Morvane directory.